A record half typed on one page gets stored without that page's checks when an operation on another page moves or reorders its table. Examples are deleting an account while a journal entry is being copied, or updating balances while an account is being inserted. That stores incomplete data. Such operations should be refused with a message that names the page that owns the edit, and nothing should be written.

When a table is in edit or insert state, checkBrowseMode posts the buffer if it was modified and cancels it otherwise. So any order change, filter change or move made from another tab quietly saves half-typed data. A duplicated entry still lacks the key that Gravar builds, and a new account lacks its pair key and its twelve rows. The table engine has no idea which page started the edit. I plan to have each Table ask the window which page is on show, as the tab captions down through nested QTabWidgets, outermost first. The Table records that as the owner when insert or edit begins and refuses requests from any other page that would leave the edit state other than by post or cancel.

This window's part is small. A helper walks currentWidget through the nested tab widgets. After buildPages, I assign a pageInUse lambda to every table in dm_.tables(). It holds FichaPrincipal through a QPointer, so once the window is gone the list comes back empty and nobody is refused. Callers such as the Históricos delete have to stop touching the journal after a refusal. The test should cover ButCEliminar while a journal copy is pending and ButAtuSaldo while an account insert is pending. It should pin down the exact message, the state left unchanged and the row counts unchanged.